The settings-file tests and the safe-file tests each carry their own copy of the same scaffolding. Each copy makes a fresh temporary folder, removes it afterwards, builds paths inside it, and reads or writes raw bytes. The copies differ only in the folder name pattern. I want one shared piece of test support that both suites use, so fixes and changes to that scaffolding happen in one place.

Today SettingsFileTest derives from testing::Test. In SetUp it builds a "kk-settings-XXXXXX" pattern under the temp directory, calls mkdtemp and asserts it succeeded, and in TearDown it calls remove_all on folder_. It also defines PathOf, and the file has local ReadBytes and WriteBytes helpers built on ifstream, ofstream and istreambuf_iterator. SafeFileTest repeats all of this with a "kk-safe-" prefix. I move these pieces into a shared support header, support/scratch_folder.h, under the testsupport namespace. It gives a ScratchFolderTest base that owns folder_ and PathOf, plus ReadBytes and WriteBytes. Both fixtures then derive from that base and pull the helpers in with using declarations, so the test bodies keep calling the same names.

SettingsFileTest keeps only file_. The includes for cstdlib, fstream and the local helpers go away here. iterator and sstream stay; sstream because ReadFrom still uses istringstream. The safe-file fixture keeps its Names helper and drops its own folder_. Names walks the shared folder_, so the base has to expose folder_ and PathOf as protected or public. The existing tests should pass unchanged, showing the base still gives each test its own empty folder and removes it afterwards.